Several GUI test suites repeat the same setup boilerplate. Each one creates a main window, shows it and waits for it to be exposed. Each one also installs a modal-dialog handler that accepts a message box and keeps its text. Copying this across test files invites drift and clutters the tests. The document-window tests should use shared setup and dialog handling, like the other main-window tests do, so each test reads as its intent.

Right now TestDocumentWindows::init builds a MainWindow with new, shows it, and verifies QTest::qWaitForWindowExposed. missingDocumentLeavesNoWindow and failedSaveKeepsTitle each pass an inline lambda to whenModal. The lambda copies the text of a QMessageBox into a local and accepts whatever dialog appears. The same blocks also appear in the main-window and view test suites. Because of that, I'm putting showMainWindow, closeWindow, whenDialog and acceptMessageBox into the shared test helper header. I'm switching every caller over to them instead of adding file-local helpers, since the view tests already had their own whenDialog copy.

showMainWindow returns null, and deletes the window, when the window never gets exposed. So init now does QVERIFY(window) instead of verifying the wait directly. That keeps the failure mode and avoids leaking a hidden window. acceptMessageBox takes a pointer to the caller's QString, and that string has to outlive the dialog. That holds here, because each test triggers the action, and so runs the modal, in the same scope that declares text. For a dialog that is not a message box it leaves the text empty and still accepts, just as the inline lambdas did. Cleanup in this file probably stays as it is for now, though closeWindow may fit there too, so it needs a look. Behaviour should not change. The existing assertions on the message text and on the window title should still pass as they stand.